The macro compiler's header still declares helpers that nothing uses any more, such as the single-byte upper-case lookup and the phrase-to-end move. The same goes for a statement-classification test in the interpreter. They widen the public surface and mislead readers. These unused entry points should be dropped.

The header exposes UpperAnsiByte, a one-byte wrapper over the kUpper table, and MovePhraseToEnd, which only forwards to the file-local MoveWordToEnd with LeadingWord(phrase). I expect nothing calls either one any more. UpperAnsi already handles whole lines, and the phrase rewriting probably reaches MoveWordToEnd inside the namespace directly. Likewise, IsTableStatement in the interpreter wraps FindStatement and checks exec == Exec::Handler, and it looks unused too. I'm deleting the declarations together with their definitions rather than keeping them "for tests". Dead exported functions drift from the real logic and suggest contracts nobody honours.

Before removing them I still need to grep the whole project, tests included, for each name. A leftover caller would only show up as a link or compile error. UpperAnsi and MoveWordToEnd stay as they are. No new test is needed. The existing suites just have to keep building and passing.